After a retune, the marker frequencies on the spectrum display can disagree with the frequency bar. The spectrum worker measures markers from a centre frequency the GUI thread may be changing, so readings can be stale or inconsistent. Markers should follow a retune together with the bar.

Right now the worker, in ReadoutAndMarkers, takes each marker's frequency from PixelToFreq. That function reads settings_->CenterFreq straight from the settings record, which the GUI thread writes. The header comment says the worker never reads the settings record and works only from copies taken under the plot's lock. Markers break that rule. The worker already uses copies of viewOffset_, centre_ and step_, but the centre frequency comes live from the record, outside the lock.

My plan is to keep a centreFreqKHz_ copy under the plot's lock. CopyWorkerSettings sets it, which covers ApplySettings and the 100 ms timer. SetViewOffset also sets it, in the same locked block as viewOffset_, so a retune moves the markers and the bar together instead of waiting for the timer. SetViewOffset reads CenterFreq once and uses that one value for both the copy and bar_.SetScale, so the two always match.

The worker then calls a const CopiedPixelToFreq that computes the frequency from these copies. PixelToFreq stays as the GUI-thread version. A test should stream spectra while it retunes, zooms and places markers. After a final retune, each marker should read CenterFreq/1000 + offset + (b − c)·step for its bin.